A workbook whose VBA project name carries control characters loads without complaint today. Those characters then reach a terminal, where ESC sequences act as commands, or break the listing, where CR/LF or a C1 character can fake extra lines. Module names are already refused for this. The project name should be refused the same way, as a damaged workbook whose message says the project has a control character in its name.

NamePruefen checks each module name from the dir stream. It rejects an empty name. It rejects C0 bytes below 0x20, DEL, and the UTF-8 encoding of C1 characters, meaning 0xC2 followed by a byte below 0xA0. It rejects a backslash, giving the name in the message. The project name in dir.name gets no check at all. ProjektAusSpeicher passes it straight on after DirLesen, so anything the listing prints from it is whatever bytes the file held.

I'll pull the control-character loop out into a helper that takes the name and a subject string for the message. NamePruefen calls it with "module N". ProjektAusSpeicher calls it with "the project" right after DirLesen. The backslash test stays in NamePruefen only, as a plain find, because the backslash joins the project key to the module name and that rule belongs to modules. I don't want to copy the loop, because two copies of the C1 logic could drift apart.

The C1 test reads UTF-8 bytes, so the test cases set codepage 65001 on the template. I'll test an ESC sequence, a CR/LF/tab run that forges a module line, and U+0085. Each must fail as Beschaedigt with the project message. The existing module cases, including the backslash detail, must still pass.